In the "Внедрение системы САУ с установкой смесительного узла" form, the "Капитальные затраты" group gives the cost row captions only 100 pixels. Long captions such as "Проектирование (вкл. разработку ПО)" and "Строительно-монтажные работы" are cramped or clipped. The window also ends up with a different height than the one it starts with. The cost group should be wide enough for its captions to be read in full. The price columns, the total and the buttons below should stay neatly aligned with it, and the window size should be stable and fit the content.

The constructor lays the form out with absolute coordinates. The capital-costs group box sits at x 700 with width 298. Inside it, each of the six row captions starts at x 8 with width 100. The read-only reference-price edit follows at 110 with width 88, and the actual-price edit at 204 with width 86. The "ИТОГО" label and the `Edit25` total share those column positions. The client size is set twice: 1010×500 at the start and 1010×400 after the buttons are created. With the group's right edge at 998, the form keeps a 12-pixel right margin, the same as the 12 used for the first column's top. The 100-pixel caption width is the real problem. Several captions are long Russian phrases that cannot fit in that width.

I will widen the caption column rather than wrap or shorten the text. Word-wrapping would need taller rows, and the rows are spaced a fixed 40 apart from top 54, with the total pinned at 298/300. That would upset the whole vertical layout. Rewording the captions changes domain wording that users probably recognise. Moving the form to layout managers would go against the absolute positioning used everywhere else in this constructor. Adding 100 pixels horizontally is the least intrusive fix.

So the caption labels become 192 wide, ending at 200. The reference column moves to 206 and the actual column to 300. I also bring the actual edits from 86 to 88 so both price columns match. The column headers `Label40`/`Label41` and the "ИТОГО" label move with their columns. The group box grows to 398, so its right edge lands at 1098. A client width of 1110 keeps the same 12-pixel right margin as before.

The buttons under the group have to follow. `Button2` ("Выход") shifts to 958 so it still ends at the group's right edge. `Button1` moves to 800, which keeps the same 18-pixel gap to `Button2` it had before. It is hidden for now because the report needs the payback calculator, but it should sit correctly once it is shown again. `Button3` and the hidden controls keep their positions.

For the window size, I will make both `setClientSize` calls agree on 1110×470. Otherwise the form briefly takes one size and then snaps to another. 470 clears the buttons, whose bottom is at 386, with room to spare. I should still check the first two columns to be sure nothing there reaches past that height. I also need to confirm that nothing else in the project assumes the old 1010 width or the old edit positions, such as a saved window geometry or a report that reads control positions.

A test, or at least a careful visual check, should confirm that each of the six captions fits within its label at the form's default font. It should check that every edit and label lies inside the group box bounds, that the group box and buttons stay within the client area with the 12-pixel margin, and that `Button2`'s right edge lines up with the group's. A simple check that the final client size is 1110×470 would guard against the two size calls drifting apart again.